The held-place tests cover a file that the other device moves out of "Docs" into "Archive", which B holds inside its excluded copy of "Photos", before trashing "Docs". They cover only a file lying directly in "Docs". They do not cover one lying a level deeper, in "Docs/sub", where trashing "Docs" takes two folders with it. That case needs coverage. B should still keep the file where it lies, with its row, as one item under one id. It should not send the file up again as new, which leaves the service holding it twice.

`FolderMovedIntoAHeldPlaceByTheOtherDevice` is parameterised over two flags. `archive_held` says B moved "Archive" into its copy of "Photos". `new_folder` says the other device moves "Docs/x" into a new "Archive/Docs" rather than into "Archive" itself. Three shapes run: held with a new folder, held alone, and the tracked control with a new folder. In each, the file starts as "Docs/x", is moved by its id, and "Docs" is trashed. `StaysOneItem` then checks, through `expect_idempotent`, that the next passes settle and the file stays one item.

What is missing is depth. With "x" one level down, trashing "Docs" also takes "Docs/sub". On B the file's old parent chain then loses two folders while the item itself now lies in a held place. Logic that decides to hold an item where it lies while its folder goes might look only at the immediate parent. Or it might drop rows for everything under a trashed folder without first checking whether a child has since moved into a held place. If so, the row for "x" is lost and the next pass uploads it as new, which gives the duplicate this test guards against. I won't know whether the sync code handles this until the new shape runs. If it fails, the fix belongs in the code that clears rows under a trashed folder, which still needs a look.

I add a third field, `nested`, to `FolderMovedByTheOtherDevice`, rather than writing a separate test. The whole story stays the same apart from where "x" starts. The exclusion of "Photos", B's move of "Archive", the move by id, the trash of "Docs" and the idempotence check are all reused unchanged. When nested, the setup also creates "Docs/sub". A local path string, "Docs/sub/x" or "Docs/x", then feeds both `create_file` and the later `cloud_.move`, so the two can never disagree.

I add only one new combination: held, not a new folder, nested. That is the plainest shape in which the deeper trash matters. Crossing it with every other shape would mostly repeat coverage. The existing three entries get `nested` set to false. The name generator appends "FromASubfolder" only when nested and an empty string otherwise, so the existing test names stay exactly as they are.

The comment above the struct changes too. It says "x" rather than "Docs/x", mentions the "Docs/sub/x" origin, and says B holds the file while "its folders go". The `new_folder` field comment is reworded the same way. The new case must pin down that after the trash B still has the file in place with its row. It must also show that repeated passes are idempotent, with no second item under a fresh id.